The layout check treats a problem as explained by the error log whenever the log mentions the same line at all. A log entry about one field, say SUBFUNCAO, therefore excuses an unrelated fault in another field of that line, say a blank FUNCAO, and the report calls the file fine. I want a log entry to excuse a problem only when it concerns the problem's own field, or names no field at all. The report should also print the log entry that did the excusing next to the problem, so a reader can judge whether the excuse is fair.

Today `loggedLines` runs a regex over the decoded log and gathers only the numbers after "Sequência:" into a set. `checkDevice` then marks a problem as explained when it has a record and its line number is in that set. Each entry's text, including the "(Campo:...)" part, is thrown away. That is the cause of the problem: the check cannot tell an entry about SUBFUNCAO from one about FUNCAO. A real fault can hide behind any unrelated warning the writer logged for the same line.

I'll replace the set with parsed log entries grouped by line, so `logged.value(p.line)` returns every entry for that line with its full text and the field it names. A problem can span columns that belong to several layout fields. The existing case is the short line, "campos FUNCAO a SUBFUNCAO (colunas 3-7)". So I first work out which layout fields of the problem's record overlap its first and last columns. If none are found, I fall back to `p.field` itself. An entry explains the problem when its field concerns any of those fields, or when it names no field. I stop at the first such entry and keep its text in a new `explainedBy`, which the report prints beneath the problem as "log:". Line-end and unknown-record problems stay outside the log's business, as they are now.

The hard part is matching names. The writers' log names are descriptive Portuguese phrases such as "NOME DO CREDOR COM MAIS DE 50 CARACTERES". The layout uses short names like `nome_credor`, `valor_emp` or `datapagamento`. An exact comparison would explain almost nothing, and a loose "contains" would bring back the current leniency: "PROCESSO DO EMPENHO" must concern `processo` and not `empenho`. So I compare from the start of the name. Both sides go to capitals without accents, and the log side drops short words like DO, DA and DE. That handles "TIPO DO FORNECEDOR" against `tipofor` but not `tipoempenho`, and lets "função" meet FUNCAO. Some pairs share no start at all, such as "DOCUMENTO DO FORNECEDOR" with `n_documento`, or "FINAL DA VIGENCIA" with `data_fim`. For those I add a small table per file kind, so the LIC mapping does not leak into REC.

Several edge cases matter. A line can carry more than one entry, and a later entry should still explain the problem when an earlier one is about another field. An entry whose field text runs on past the name, as in "FUNCAO COM CARACTERE DE CONTROLE", should still match by its start. An entry with no "(Campo:" part, like a bare CNPJ error, should explain whatever is wrong on its line. An entry for the right field but another line must not count. The log is Windows-1252, so decoding has to happen before normalising accents.

Other code needs a look as well. The report formatting needs the extra "log:" line. The existing test of explained lines now expects that line under the problem. Any caller of `loggedLines` has to move to the new entries. The writers' own log names must also be such that they meet their layout fields, which probably means checking the commitment writer's field names against the EMP table.

The tests should pin down six things for a blank FUNCAO on line 3: an entry naming FUNCAO explains it, in either spelling; one naming SUBFUNCAO does not; one naming FUNCAO on line 2 does not; a second matching entry on the line does; and a field-less entry does. Each case checks `explained`, the exact `explainedBy` text and `ok()`. A separate table test of the name matcher should cover the prefix rule, the short-word dropping, the per-kind table, and the negatives that keep the rule honest.